The fault-injection update test suite runs every phase and loss combination against every printer model. That makes it slow and mostly redundant. Cut it down to a few representative models that still exercise each distinct update path, so the suite stays fast without losing coverage.

Right now UpdateUnderFaults is instantiated over allModels() combined with the six phases (Readiness through ColourTables) and the loss kinds. The number of cases therefore grows with every model added, yet many models share the same update path and only repeat coverage. What differs between models is the path: some write a single colour table, one goes through an intermediate restart, and some write eight tables per media. One model for each path should give the same fault coverage at a fraction of the cost. I pick PL25D, PLMV1 and PL45 and note in a comment which path each covers. I also rename the instantiation from AllModels to Models, since it no longer covers every model.

I still need to confirm that these three really map to the three paths, probably by checking the model descriptors or the colour-table logic. If a later model brings a new path, it has to be added here by hand. The phase and loss axes, and paramName, stay unchanged. Test names will now carry the Models/ prefix, so any filters or CI references to AllModels/ need updating.